The Qt SAP network only listens and announces on IPv4 groups. Directories for the IPv6 SAP scopes (link, site, organization, global) have no socket and cannot hear or send announcements, and there is no IPv6 originating source for outgoing headers. IPv6 SAP should work on the interface chosen for it, and fall back to no IPv6 when that interface is missing.

CQtSapNetwork currently has only the IPv4 OpenSAPSocket. It builds a CSAPSocket config from network-order group addresses, the port, the TTL and the configured interface address. The SapNetwork base now offers OpenSAPSocket6 and OriginatingSource6 with defaults that return nothing, so the Qt network has to override both. I don't want to copy the handler wiring and config filling. So I move the shared work into a private Open that takes a small CSocketSetup (group, second group, port, ttl). OpenSAPSocket and OpenSAPSocket6 both build one of these and call Open. The setup struct is only declared in the header and defined in the source.

The IPv6 interface is stored by name, worked out once from CSAPSocket::Ipv6Interface(m_interface). An empty name means there is no IPv6, and then OpenSAPSocket6 returns null, so the directory is listed without a socket. HasIpv6 and DisableIpv6 let callers check this or turn it off. Open always sets interfaceName, which probably does nothing for IPv4 sockets, but that needs a look. OriginatingSource6 gives nothing for an IPv4 group. When there is no route it gives the unspecified address. Tests should check the null socket when IPv6 is off and the source address for each protocol.